The stationary zero-rate correction in the gyroscope bias filter uses one noise level on every axis. Standing sway turns the body about horizontal axes, so either the vertical bias is held too loosely or sway is forced into the bias estimate. The vertical rate should be held tightly to zero and the horizontal rates loosely, each with its own setting.

Right now zero_rate_update applies the same zero_rate_noise_dps, default 0.5, to each sensor axis as an independent scalar update on the bias states. That is isotropic, but the motion is not. While someone stands "still" they sway about horizontal axes, while the rate about the vertical really is near zero, and gravity already observes the horizontal bias. So I want to split the update along the vertical v in the sensor frame and two horizontal directions. zero_rate_noise_dps becomes the vertical noise, with the default dropping to 0.25, and a new zero_rate_sway_dps, default 0.5, covers the horizontal ones.

Rather than separate per-axis variances, I use projections e·(b+db). That keeps the updates scalar and orthogonal. v is already computed for gravity_update, so I pass it into both functions. The horizontal pair comes from crossing v with the sensor axis least aligned with it, which keeps the cross product well-conditioned. Tests should check that the vertical bias converges tightly under sway and that a sensor mounted on its side behaves the same way.